Settings files are meant to be read fresh, but today a step may reuse an earlier reading when the file's size, inode and times look unchanged and it last changed more than a moment ago. That trusts file times and the wall clock, which can be coarse, skewed or misleading. Tests must also sleep to get the behaviour they check. I want every step that needs a settings file (opening it, and a write both before and under its lock) to read what is on disk now. Unchanged bytes should still not be parsed again, and an unchanged store should never be rewritten.

Right now `SettingsFile` gets its text through a `SettingsReading`. Callers can pass one in and hand it from step to step. `SettingsReading::current` stats the path into an `Identity`: device, inode, size, modification and change times. If a reading is held and the identity matches, it returns without reading. Otherwise it reads the bytes, reparses only if they differ, and marks the reading held only when the file kept its identity across the read and `settled()` says both times lie more than two seconds before `CLOCK_REALTIME`. `sync()` calls `current` before the lock and again on the target under the lock. After writing it calls `written()` so the next step reads again.

The weak point is that skipping a read rests entirely on metadata and on comparing file times with this machine's clock. The two-second settle rule is a guess about timestamp granularity. A file whose times come from another clock can defeat it, and a skipped read then means working from stale text. The test has to `sleep(3)` just to get past the settle window. The gain is small anyway: these files are a few KiB, and what is expensive is parsing, which the byte comparison already avoids.

So I remove `SettingsReading`, with its `Identity`, `settled`, `current` and `written`, and replace it with a small helper, `readInto(path, document, reason)`. It calls `readSettingsFile`. On anything but `Read` it empties the document. When the bytes differ from `document.bytes()`, it first resets the document and then parses, so the target never holds two parses at once. The constructor reads into `m_document`. `sync()` takes a copy `now` of `m_document` and reads into that, both before the lock and under it on `target`. If the file is unchanged since it was opened, neither read reparses. The rest of `sync` (`changedText`, the `text == from` shortcut, `keep(now)`) stays as it is with `now` in place of the reading's document. After a write, the call to `written()` simply goes away.

I keep the byte comparison, not a parse every time, because a job start opens the store several times and writes keys it already holds. Comparing bytes costs one read, while a parse of a large file is what would show. I also note that in `sync` the old parse is still held by `m_document` while `now` may reparse. The reset inside `readInto` cannot free it, since `m_document` keeps its own hold on it, so the memory benchmark is worth rerunning on the rewrite path.

The constructor loses its third parameter, so every caller that built and passed a `SettingsReading` (probably the store loading) needs adjusting. The header comment should describe reading at each step, and the `sys/types.h` and `time.h` includes can go. The benchmark should gain a timing of open, set and sync against a single bare read for 2 MiB files in the name-heavy shapes, so the extra reads are shown to cost little next to one reading.

The load test should stop sleeping. It should stat the store before the three loads and two `writeKey` calls and check that the file is never written, since its stat stays as it was. It should also check that the bytes read match one read per load plus two per write of a key already held, rather than the old "read once" bound. A separate check worth keeping is that a file changed between steps, even within the same second and at the same size, is seen by the next step.